On Windows, checking whether a helper process we started has ended gives the wrong answer once the helper has actually exited. The check that the process is really our child looks in the system's process list by number, and an ended process no longer appears there, even while we still hold a handle to it. As a result, a dead helper is never reported as ended, and retiring it may stop early. We want both the "has ended" check and retiring to recognise our own child correctly, whether it is still running or has already exited.

Right now `childProcessHasEnded` and `retireChildProcess` first open the process by id and then call `isChildOfThisProcess (id)`. That function takes a Toolhelp snapshot with `CreateToolhelp32Snapshot`, walks it with `Process32FirstW`/`Process32NextW`, and compares `th32ParentProcessID` with `GetCurrentProcessId()`. The snapshot lists only live processes. Once a child exits, it drops out of the list even though our open handle keeps the process object and its number alive. The loop then finds nothing and returns false. So `childProcessHasEnded` can never return true for a child that has really ended, because the ancestry check fails in exactly that case. The same gap affects `retireChildProcess` when the child dies between our open and the check.

The fix is to ask the process object itself through the handle we already hold. `NtQueryInformationProcess` with `ProcessBasicInformation` fills a `PROCESS_BASIC_INFORMATION` whose `InheritedFromUniqueProcessId` gives the parent. This stays readable after exit for as long as the handle is open. It also matches the existing comment's intent better: the handle pins the number, so asking through the handle cannot drift to another process, while a lookup by id in a fresh snapshot could. I'll change the signature to take the `HANDLE`, include `winternl.h` in place of `tlhelp32.h`, and treat any nonzero status as "not our child". Refusing to act is the cautious default when we cannot tell.

The query needs `PROCESS_QUERY_LIMITED_INFORMATION`. `childProcessHasEnded` already opens with it, but `retireChildProcess` opens only with `SYNCHRONIZE | PROCESS_TERMINATE`, so that access mask must grow as well. `NtQueryInformationProcess` lives in ntdll. The build probably needs a look to make sure the program links against it, or resolves it at run time, on every Windows toolchain we use.

A test should start a child, let it exit on its own, and confirm that `childProcessHasEnded` then returns true while the handle can still be opened. It should also confirm that retiring an already-ended child leaves no process behind, and that an unrelated process id is still refused by both calls. The plugin-chain tests that kill a helper from outside and wait for the chain to report the crash exercise this path too.